Bring the xbase engine's sources, public header and tests in line with the project's formatter. Right now several places are not laid out the way the formatter would leave them. Whoever runs the formatter then gets unrelated whitespace churn mixed into real changes, which makes review harder.

In this file, d4top and d4bottom are each written on one line. Each checks for a null handle, returns XB_E_ARGUMENT if it finds one, and otherwise calls GoEnd with true or false. Those lines fit within the column limit the formatter enforces, but the formatter does not leave a function body on one line, so it would break them up. Other causes show elsewhere. In the header, the trailing comments on the error enum and the engine-session declarations are padded to columns the formatter does not use. In the record-cache test, the includes and using-declarations are out of sorted order, and some lines are too long. I am only reflowing. There is no behaviour change.

I format each function body over three lines to match d4skip next to them. I don't rewrite the ternary into an if, because that would be a logic edit hidden inside a style pass. No new test is needed. The existing suite should pass unchanged, and a clean rerun of the formatter should produce no further edits.